Printing or exporting a black-and-white TIFF page to PDF produces large, slow output. Qt sends these pages as 32-bit pixels instead of 1-bit data. Bilevel pages should come out of decoding so that Qt's PDF and print engines keep them 1-bit, with the pixels looking the same as before.

Today `DecodedImage` builds a Mono page with the colour table {paper, ink}. It copies the packed rows straight in, so a 0 bit means paper and a 1 bit means ink. For an ordinary black-on-white page that table is {white, black}. Qt's PDF and print engine only treat a mono image as 1-bit data when its table is {black, white}. With any other order it falls back to full 32-bit pixels. I don't want to touch the decoder's packed representation, because the scaler reads it as "1 bit = ink". So I reorder the table to {ink, paper} and invert every byte of each row while copying. A set bit then points at paper. The Grey8 and Argb32 kinds keep the plain memcpy. The inverted loop runs over the full `stride`, so any padding bits are flipped too. I believe that is harmless, but it is worth a look.

A test should decode a known bilevel page and check two things. First, the colour table is {black, white}. Second, each pixel's resolved colour matches what it was before. Rotated and transposed pages should be covered too, because the transform is applied after this step. If a page has unusual ink or paper values, it should still show the right colours, just without the 1-bit benefit.